The push manager's tests check its log output in uneven ways. A local helper does exact line matching and accepts a line either with or without the "ZentariPushManager: " category prefix. The failed set-up test accepts any "Failed to configure Zentari with error = " line, so it would not notice if the wrong error text were logged. The SDK adapter now reports a readable message, "The marketing notifications could not be configured.", instead of a raw key. The tests should require the category prefix, pin that readable message, and check logs the same way across the push tests.

Today the fixture has two helpers. `infoLines()` returns `apptest::appLogTexts("INFO")`. The static `contains` looks for an exact line equal to "ZentariPushManager: " plus the text, or to the bare text. The WARNING and ERROR checks call `contains` on `appLogTexts` of their own level. `AFailedSetUpLogsAndRaisesTheErrorMarkerOnly` accepts either the exact line ending in ZENTARI_BUILD_CONFIG_FAILED or any error line that contains "Failed to configure Zentari with error = ".

Both forms are too loose where it counts and too strict where it doesn't. Accepting the bare text means a message logged without its category still passes. The `any_of` fallback in the failed set-up test means the error part is never checked. Exact equality ties each assertion to the whole stored line, so any extra decoration would break it. The adapter's `localizedDescription()` now yields "The marketing notifications could not be configured." rather than the key, so this is the right time to pin the real message.

I'll use one shared predicate in the push test support that takes a level and a text and asks whether any line at that level contains the text. The SDK-managing tests already do their own `std::find` over `appLogTexts("INFO")` for full prefixed lines, so a shared helper removes two local variants rather than adding a third. In this fixture I keep only a thin `info` wrapper that adds the "ZentariPushManager: " prefix, since most checks are INFO lines. The WARNING and ERROR checks call the shared helper directly with the prefix written out. Substring matching still requires the prefix together with the full message, which is the part that matters.

There are some edge cases. Substring matching could also match a longer line that happens to contain the text. Every message here is a full sentence, and for "MKT debug logging is true..." a stray match is unlikely, so I accept that. `WithoutAnEntryThereIsNoManagerAndNoPrompt` counts how often the "configuration not found" line appears. A yes/no predicate cannot count, so that test keeps reading `apptest::appLogTexts("INFO")` directly. Whether INFO lines are recorded probably depends on the logger's configured level. The shared `PushTest` fixture should call `vellicor::Logger::configureLogLevel()` in `SetUp`, so the INFO assertions do not depend on earlier tests.

Other things change with this. The SDK-managing test that checks the error's `localizedDescription()` moves to the readable message, and its INFO assertions switch to the shared helper. The test support header needs `Logger.hpp` for the log-level call and `<algorithm>` for `std::any_of`. In `ZentariPushManager` the `logInteraction` calls pass braced lists such as `{{"pushPermissionAccepted", true}}`. I'll wrap those in an explicit `platform::Json`, probably to avoid an ambiguous brace conversion once the test support pulls in more headers. Other test sources gain `Json.hpp` and `FileManager.hpp` includes where they relied on them indirectly. That still needs a look, file by file, once the includes shift.

The tests should pin these points: the INFO lines for the delay-registration flag, for reconfiguring with the current user, for skipping reconfiguration while initializing, for background refresh, and for debug logging. Each must carry the "ZentariPushManager: " prefix. The warning for a missing contact key and the error "Notification access denied! nil" must carry it too. The failed set-up must log a line holding "Failed to configure Zentari with error = The marketing notifications could not be configured." with the prefix, and raise only the `zentariInitializationFailed` error marker.